When a user has an unsaved edit in the doctors list and presses Connect, the list shows the rows as they were first read, even if another user has since changed them in the table. A Save then writes back stale values and silently undoes the other user's change. Connect should show each row as the table holds it now, with the user's own unsaved edits applied on top. A later Save should write only the user's edits.

Today, the Connect button in the preferences window reloads the doctors list, but a row the user has edited without saving apparently keeps every cell as it was originally read, not just the cells the user touched. In the case I care about, the user retypes the schedule of "Dr Keep" (column 2 becomes "246") while another user changes the row's Address. After Connect the list still shows the old address, and Save then overwrites the newer address. The likely cause is that the reload keeps the whole edited row from before. The fix is to re-read the row from the store and reapply only the cells the user changed. I could instead refuse the reload or ask the user what to do, as happens when switching databases with unsaved rows. But Connect on the same database should just merge, because the two edits touch different columns.

The test has to cover every store in kTables, because both SQL and the other storage path must behave the same. After Connect, the row should read "Dr Keep|off|246|x@new.example". Save should report the usual success message, and the stored row should hold both changes while keeping the date, "2026-03-01". It should also reset doctorsSQL and leave the store so the loop stays independent.